The atmosphere form's field table is not laid out the way the project's formatter lays it out, so rerunning the formatter shows whitespace changes there. I want the file formatter-clean, so that real edits to the form tables are not buried in layout noise.

Today the wind-direction column in atmosphere_fields breaks oddly. new_column(array_of( stands alone on one line. wrapping(field_number("wnddir", ...)), WIND_LAYERS sits on the next, and wind_layers is pushed onto a third. The formatter probably prefers to keep array_of's first argument on the opening line and align the remaining arguments beneath it. I will take its output verbatim rather than hand-pick a layout, so the next run stays stable. The rewrap must not change meaning. The field stays wnddir, "From", with no unit, bound to atm.wnddir, ranging 0 to 360 in steps of 10 with no decimals, wrapped, repeated WIND_LAYERS times with the wind_layers names, and starting a new column.

The same formatting sweep touches other files, such as comment alignment in the form_field declaration and the instrument table's rewrap. Those go along as their own pieces. No test should need to change, because the field table behaves exactly as before. What should hold afterwards is that the build and the existing form tests pass untouched, and that a formatter check on this file reports no differences.